When the instrument is linked, the status text reads "Linked: <port> — <identity>". If the identity names a different series than the one picked in the menu, nothing says so. The operator keeps working against the wrong model's limits and formats. The program should still never pick the model by itself. Instead, the linked text should tell the operator which model the instrument is and where to choose it (Interface > Series). The hint should go away once the matching series is chosen. The window also needs to know how often readings are expected, so it can tell when a shown reading is old.

Today `setModel` only stores `m_state.ModelIndex`. The linked text is built once, inline, in `applyEffect` when `CloseQuerying` runs, from `portName()` and `m_identity`. So it can neither compare the identity with the chosen model nor change when the menu choice changes. I'll move that composition into a `linkedText()` helper. It keeps the two existing forms (with and without identity) and appends "; the instrument is an X: choose it under Interface > Series" for each known name (LQS-6200A, LQS-6200B, LQS-6500B) that the identity contains while `ModelIndex` is not that name's position plus one. I deliberately don't set the model from the identity. The operator's menu choice stays authoritative, and matching on an identity string could guess wrong. A comment should state that policy.

`setModel` then has to refresh the text, but only while a linked text is actually showing. That means skipping it when `m_linkedText` is empty, when the line is gone, or when a timeout message is up, so those messages aren't overwritten. It should emit `linkTextChanged` only when fast readings are off or polling is disabled. Probably the panel carries something else during fast polling, so I'll store the new text but not push it then. That needs a check against how the panel is driven.

Existing tests that expect the plain "Linked: … — LQS-6200B V2.1" must change. `InitialiseModel` sets model 1 while the simulator reports an LQS-6200B, so the hint now appears. A new test should choose the matching series and see the hint disappear. Separately, the window's greying of old readings needs an expected interval. `readingIntervalMs()` gives 1000 ms in fast mode, and otherwise a figure derived from `m_timings` (poll start, passes, pass time, reply grace).